The per-cell loop that frees cell properties and graphics for a column range is written out by hand in several places: grouping a column into the node column, ungrouping it, and removing columns. The copies are easy to let drift apart. Each of these operations should release column cells through one shared path, so that freeing behaves the same everywhere.

Today GroupIntoNodeColumn and UngroupFromNodeColumn each loop over every row of a single column (col, or 0), and RemoveColumns loops over every row of the range col to col + count - 1. For each cell that HasCellProperties reports, they call RemoveCellGraphicOf and then FreeCellPropertiesAt. That is three copies of one loop. A fix to one, such as a change in ordering or an extra cleanup step, could miss the others. I want a single helper, FreeColsFrom(first, last), with inclusive bounds, so that the single-column callers pass (col, col) and (0, 0) and RemoveColumns passes (col, col + count - 1). I use inclusive bounds and not a start-plus-count form because both group paths deal with exactly one column, so that form reads naturally there.

The helper has to keep the same order: graphic first, then properties. It must visit only cells that have properties, and it must run before ShiftRawColumns moves the records. Tests should check that grouping, ungrouping, and removing one or more columns leave no graphics or properties behind in the affected cells, and that neighbouring columns keep theirs.